When the calendar withdraws or drops a waiting overdue schedule, the overdue dialog closes as a whole, even if only one of its events has been overtaken by the same event of the schedule's next run. The other events are lost with it. They should stay on offer: the dialog stays open, and "Run" starts the remaining events at their times while the withdrawn one shows as Not Run. Separately, an offer that "may have run already" gives only the schedule's name. It should also give the day of its plan and each event still to run, by machine, script and planned time, so the user can judge whether to run it.

Today the dialog treats any non-empty answer from the calendar's hooks as the end of the offer. `DropIfDayOver` sets `letGo_` as soon as `DayOver` returns a line. `Withdraw` sets `letGo_` and stops `TheTimer` as soon as `Withdrawn` returns one. The returned text says that something was withdrawn. It does not say what. So the dialog cannot tell a whole-run withdrawal from the case where only the 23:30 event has been overtaken while the 18:00 one still stands.

The calendar side is moving to compare an event with the same event of the next run. I want the hooks to mark the events they drop by setting `NotRun` on the schedule's `tSchEvent`s. The dialog then asks whether anything is left before it lets go. The string alone could carry this only if I parsed event names out of a log line, which is fragile. Marking the events also gives the run window what it needs: an event marked `NotRun` shows as "Not Run" and is skipped, and `NextIndex` points at the first event still to start. The dialog keeps the returned line for reporting. It closes only when every event is marked, and otherwise it keeps its timer running (for an ordinary offer) and its schedule.

This changes what the existing tests must fake. A `DayOver` or `Withdrawn` lambda that only returns a line would now leave the dialog open, because nothing is marked. So the "drops as it is about to run" and "withdraws closes" tests must set `NotRun` on their single event whenever they return a non-empty answer, and leave it clear when they return an empty one. The run tests for `TScheduleRun` need the same treatment.

For the may-have-run offer, the new label lists "Planned for <plan day>, its events not started:" and then one line per event, "Machine, Script at <time>". The time is the event's `Planned` time, not the time the overdue event was moved to. That matters because the overdue event has been shifted to now, and showing 10:04 would misstate the plan. The plan day comes from `PlanDay`. Events already marked not to run drop out of the list, so after a partial withdrawal the text names only what is left. A rename of a machine or script should probably refresh the text too. Ordinary counting-down offers keep naming the schedule alone, with the label hidden.

The tests should pin these things down:
- **May-have-run text:** the exact text for a two-event offer where the first event was planned at 23:00 on the day before, with the label visible, no countdown and nothing run until "Run".
- **Ordinary offer:** the fixture's `dialog` does not show the label.
- **Partial withdrawal:** a new test covering both the counting-down and the may-have-run case withdraws only Front. The dialog survives deferred deletes and still holds its schedule. The timer stays active only when counting down, and the may-have-run text lists only "Back, Quick at 6:00:00 PM". After "Run", line 0 reads "10:00:00 Front Quick Not Run" and line 1 reads Back Pending, `NextIndex` is 1, and no job starts on the first poll. Exactly one job, for Back, starts at 18:00, and `Ended` is never called.

Because the loop runs twice, I reset the clock to 10:00 and delete the run window between passes. `told` is a shared pointer, so a window that outlives a pass cannot write into a dead stack variable.

For reviewing the layout, the may-have-run test saves a screenshot when `TB_SHOT_DIR` is set. That is harmless in normal runs.